On Linux, a program can set any bytes as its tray icon's tip. When the tip is not valid UTF-8 (for example "Sonalix \xFF"), it reaches the D-Bus host and GTK as invalid text, and the program aborts once the host reads the tip. Invalid bytes should show as the Unicode replacement character, and valid text, including long Japanese tips, should pass through unchanged.

At present TLinuxTrayIcon copies the tip exactly as given, both in the constructor (tip_ from view.tip) and in Show, and then hands tip_ to the status notifier item through SetTip. The core already cuts long tips to whole characters, so a cut never splits a character. Nothing checks the bytes themselves, though. GVariant takes only UTF-8 strings, so bytes that are not valid UTF-8 abort the process when the host reads the Title property. I will clean the text at the two places that assign tip_, so that every later use, including SetTip and whatever else reads tip_, gets valid UTF-8. Cleaning only inside the notifier item would leave tip_ invalid for the GTK side. GLib's g_utf8_make_valid already replaces bad sequences with U+FFFD, and glib is already a dependency here, so I will use it in a small helper in an anonymous namespace instead of writing a decoder. The result must be released with g_free.

Valid input, including multibyte text, comes out unchanged, so the existing test for a long Japanese tip cut at 63 bytes should still pass. I will extend that test: set "Sonalix \xFF" and expect the Title property to read "Sonalix \uFFFD". Then I will rename the test and update its comment to cover both cases.